When a folder can't be watched because the user's inotify watches have run out, the watcher silently drops it. Changes under that folder then go unseen until some unrelated rescan happens. Callers need to learn when this happens, so they can fall back to reading the library again on a timer. Tests also need a way to make watches run out at a small number without changing kernel settings.

Right now `Watcher::addWatch` calls `inotify_add_watch` and returns quietly on any negative result. It treats "the folder is already gone" and "out of watches" alike. The first case is harmless. The second leaves a live folder unwatched, and nothing upstream knows to poll it. I want a separate callback, `exhausted_`, next to `overflow_`, that fires on the thread that asked for the watch. It should fire when a folder could not be watched because watches ran out. I tell exhaustion apart by checking `errno == ENOSPC` right after the failed call, which needs `<cerrno>`. Other errors keep the old silent return.

To test this without touching the real kernel limit, I'm adding a `limit` constructor argument, where zero means no limit. Before the syscall I compare `folders_.size()` against `limit_` under `mutex_`. When it is full I skip the syscall and treat it like ENOSPC. In that path errno is never read, because `full` short-circuits the check. Both new arguments default in the header, so existing callers still compile. The callback runs once per refused folder, not once overall, so callers should expect repeats. A test should set a small limit and build more folders than that limit. It should then check that exhaustion is reported, and that the library probably still sees new files on a timed rescan.